The test sources are formatted differently from the style we want. Function and test bodies open their braces on a line of their own. Many calls, such as the RSA key generation, signature and encryption calls and the multi-variable declarations, run well past a comfortable width. The key generation test file and the signature, PSS and interop tests should all follow one style: opening braces on the same line as the function or TEST header, and long lines wrapped to a narrower limit. Nothing about what the tests check should change. The goal is tests that are easier to read and review side by side.

Today every helper and TEST body in these files puts its opening brace on a separate line. That covers check_key and the KeyGeneration tests here, and sign, verify, sha256, mgf1, encode and le in the neighbouring test files. Argument lists are only wrapped once they pass a fairly wide limit. So calls like RSA_GenerateKeysX509 with eight pointer arguments, or the long Mpz declaration that builds mn, me, md, mp, mq, mdp, mdq, mqinv and the scratch values, sit on very long lines. Read in a split view, they either scroll or wrap unpredictably.

Nothing is broken in behaviour. This is a style mismatch. The cause is most likely the formatter settings the tests were last run through: a wider column limit and braces broken before function bodies. The fix is to reformat with the intended settings, attached braces and a narrower column limit, rather than hand-edit lines. Hand edits would drift again the next time someone runs the formatter over the tree. The formatter configuration itself probably needs a look, so that it and the reformatted files agree.

I want the reformatting to stay purely mechanical. In check_key the canary-filled Bytes declarations get rebalanced across two lines. The RSA_GenerateKeysX509 call inside the do/while retry loop moves dp, dq and qinv to the continuation line. The expected return codes in RefusesNullPointersAndSizes, -301 and -300, stay as the trailing argument of each EXPECT_EQ. The comment about 65537 dividing p-1 or q-1 and the -10 retry stays attached to the do. In the other files the same rule turns the one-line ASSERT_EQ calls in the interop test into wrapped forms. Where a call alone is too long, the formatter breaks right after the opening parenthesis of EXPECT_EQ or ASSERT_EQ. The PKCS#1 layout check comparing the DigestInfo prefix is one such case.

There are a few edge cases to watch. The do/while without braces in check_key must keep its loop body intact, so I will check that the wrapped call still ends before the while. The static intbase8 record in ByteStringConversions carries a trailing comment about keeping it off the stack, and that comment should stay on its line. The raw Python string in the interop file must not be touched by reformatting, because any change inside it would change the script the test runs. Short single-statement TEST bodies such as Key2048 and Key4096 just get the attached brace and nothing else.

What else has to change: every other test file should get the same treatment, so the style is uniform and not split between files that were reformatted and files that were not. That probably means running the formatter over the whole test directory in one go. Any shared test header that defines Key, Bytes or the rsatest helpers probably needs a pass too. I will keep the reformatting separate from any logic edits so review is easy.

For verification, the test suite should build and pass exactly as before. That covers key generation at 1024, 2048 and 4096 bits, the null-pointer and bad-size refusals, the PKCS#1 v1.5 and PSS layouts, and the Python interop. Identical results are the evidence that only whitespace moved. A formatter check in dry-run mode over the test sources should also report no changes afterwards, which pins the style down going forward.